The graph painter still uses the project's old names: it includes headers from the `frame/` folder, including `frame/Rtl.h`, and refers to channels as `TKanal` and audio notes as `TWaveFile`. Those names are a mix of German and leftover library terms, and they no longer match how the rest of the code talks about these things. The rest of the code is moving to English names and a `base/` folder. This painter should follow, so the code reads consistently and keeps building once the old names and paths are gone. Nothing about how the graph looks or behaves should change.

The painter source draws the time graph. It includes `frame/FileUtil.h`, `frame/Language.h` and `frame/Rtl.h`, and it names the channel type `TKanal` and the audio-note type `TWaveFile` in several places. Those places are the `CurveWalker` constructor and its stored reference, the `DrawCurve` and `DrawAudioNote` signatures, and the local references in `PaintGraph`. `PaintGraph` uses the channel type in the edge strip, the curve pass and the legend, and the audio-note type in the note loop. The logic around these names is fine. The only trouble is that the names and include paths are being retired across the project.

The other files moving with this one set the target. The shared helpers now live under `base/`, and what was `Rtl.h` becomes `base/Conversions.h`. The channel header is `recording/Channel.h`, and the wave header becomes `recording/AudioNote.h`. The types are renamed `TChannel` and `TAudioNote`, and `TDispKommentar` becomes `TDisplayedComment`. The companion header of this painter already declares `DrawCurve` with `const TChannel&` and `DrawAudioNote` with `TAudioNote&`, and it forward-declares `TAudioNote`. If the definitions here keep the old types, they stop matching those declarations and the file will no longer compile. So I have to rename the types here as well.

I could add type aliases such as `using TKanal = TChannel` and leave this file alone. That would only delay the work, and it would leave two names for the same thing. Since the headers are already renamed, the cleaner choice is a direct rename with no shims. I also keep the rename to type names and include paths. The field `c.Stats.Flanken` still has a German name, but I leave it as it is. Renaming it would mean touching the stats code, which is outside this step. Whether it gets renamed later still needs a look in the stats headers.

I expect no change in behaviour. The `CurveWalker` initializer list, the `Box` arithmetic, the pen-width rule based on `rec->SelectedChannel`, and the note-box reset to `TRect{-1, -1, -1, -1}` for notes outside `tFirst`..`tLast` all stay the same. One thing to confirm is that `base/Conversions.h` really exports whatever this file used from `Rtl.h`. I can't tell from here which helpers those are. Possibly they are the string conversion behind `Q(...)` or number formatting, and a missing symbol would show up as a compile error, not a silent change. Likewise, `Recording.h` must now expose `Channels` as owners of `TChannel`, and `AudioNotes` as owners of `TAudioNote` with `StartTime`, `EndTime` and `Box`. The companion changes to the recording and log reader code suggest it does.

Beyond this file, every other user of the old names has to move in the same step: the viewer window, the clipboard and batch paths that call `PaintGraph`, the value table, and the stats code. Otherwise the build breaks. I will search the whole project for leftover `TKanal`, `TWaveFile`, `TDispKommentar`, `frame/` and `KanalU`/`waveU` references, and I will check the build files for the renamed sources.

For tests, the main proof is that everything compiles and links against the renamed headers. After that, a painting test should show the output is unchanged. It would render a small recording with two channels, a comment and an audio note into an image and compare the result with a reference image taken before the rename. It should also check that a note outside the shown time range still gets the box −1,−1,−1,−1, and that the selected channel is still drawn with the wider pen.